When the tool is ended by a signal in the middle of writing an output file that replaces an existing one, the process exits at once and leaves the half-written temporary file next to the target. Users end up with stray files in their folders. A stop by signal should leave no such leftovers behind, while the file being replaced stays untouched.

OutputFile in Replace mode opens a temporary file beside the target, writes into it, and at commit renames it over m_target.replaced. discard() closes the fd and unlinks the temporary. The signal watcher, however, calls _exit(128 + signalNumber) once m_endProcess is set. That skips every destructor and every discard(), so the temporary is orphaned. I can't run cleanup code from a normal unwinding path here, and _exit must stay, so the watcher needs to call into a small registry of paths to remove right before it exits. OutputFile registers m_temporary as soon as it is created. It unregisters in discard() after unlinking, and in commit() right after the rename succeeds. After the rename the temporary name is gone, and deleting anything by that name would be wrong.

There are edge cases. If creation fails, m_temporary is cleared before registering, so registration must tolerate an empty path or be skipped. The fchmod failure path probably goes through discard, which is worth a look. The registry is touched from the watcher thread while other threads register paths, so it needs its own locking, and it must not run code that is unsafe there. A test should stop a run with a signal mid-write and check that no temporary remains and the original target is unchanged.